When a run is asked to use the plain scanning reference record sets instead of the indexed ones, only the engine's own in-memory data sets follow that choice. The record sets returned by directory queries are always the indexed kind. As a result, a benchmark comparing the two implementations still mixes them, and its numbers do not show what it claims to measure. Today the choice also comes from an environment variable read in one place. One choice per run should decide the kind of every record set the run makes, including directory query results.

Today `ExecuteCommand` parses the command text, resolves the base and filter, runs `SearchShared` on the directory, and then calls `CreateRecordset()` directly to build the result it fills with columns and rows. `DirectoryConnection::Execute` passes its open directory and the command text through to it. Meanwhile `Runtime` already has a `make_recordset` hook, a lambda returning `CreateRecordset()` by default, and `main` swaps it for `CreateReferenceRecordset` when `TESTQAV_RECORDSET` is "reference". Directory results never see that hook, so a reference run still gets indexed sets from its directory queries.

The cause is that the directory layer picks its record set kind itself. I plan to make that an input. `ExecuteCommand` will take a `const RecordsetFactory&` before the command text and call it where it now calls `CreateRecordset()`. `DirectoryConnection` will take a factory next to its `Source`, store it as `make_recordset_`, and pass it on in `Execute`. `Runtime::make_recordset` will use the same `RecordsetFactory` type, set straight to `CreateRecordset`, so one type describes the choice everywhere.

I could also give the new parameter a default of `CreateRecordset`, which would leave every call site as it is. That default is exactly how the mismatch arose, though: a caller that forgets gets the indexed kind without any warning. A required argument makes each construction site decide. Letting the directory code read the choice from `Runtime` would tie a low-level query helper to the engine's global state, so passing the factory in keeps the dependency pointing the right way. Because the constructor now takes two arguments, `explicit` would only matter for copy-list-initialization such as `= {source, factory}`.

In `main` I want one `RecordsetFactory recordsets` value, picked once from the parsed command line instead of from `getenv`. It goes into `DriverServices::make_recordset` for both the explain dry run and the real run. The `getenv` override of `rt.make_recordset` goes away. I still need to check how `DriverServices` passes the factory on to the runtime and to whatever builds `DirectoryConnection`s, so that both really receive it. Removing the environment variable also changes behaviour for anyone who relied on it, and the command line's new field has to be defined and parsed.

On edge cases: parse failures, bad filters and search errors all return before the factory is called, so a failing query makes no record set, and the error numbers such as `kDirInvalidFilter` and `kDirNoSuchObject` are unaffected. An empty `std::function` would fail only when a query succeeds. I probably want every construction site to pass a real function, which is another reason to avoid a silent default.

The existing tests only need the new argument. They pass `CreateRecordset` to every `ExecuteCommand` call and to the `DirectoryConnection` constructor, so their expectations on positional values, arrays, nulls, typed values, record counts and error numbers still hold unchanged. A useful addition is a test that passes `CreateReferenceRecordset`, or a counting factory, and checks that the returned set came from it and gives the same values. That pins down that the choice actually reaches directory results, and that a failing query never calls the factory.